Running `mfgstation report --db` against an SQLite file that isn't a line ledger should be refused cleanly, and the file should be left untouched. A report is a read-only request, so pointing it at the wrong database must never modify that database. The refusal should exit with status 2 and print a message naming the file and saying it is not a line ledger, together with the underlying reason.

Today `report_main` first checks that the database path exists, reporting strerror(errno) if it doesn't. It then calls `line_ledger::open_ledger_store(opts.db, &error)`, the same opener used for writing. If the open or `load_report` fails, it prints the path and error and exits. The write-capable opener probably sets up or migrates the schema, so a foreign SQLite file handed to `report` could gain tables or otherwise change. Inventing a second check on top would duplicate work. Instead, the report path switches to a read-only opener, `open_ledger_store_read_only`. That opener should fail when `ledger_meta` is missing and produce the "not a line ledger (no such table: ledger_meta)" wording, so that still needs a look in the ledger code.

To test this, I build a foreign file inside the existing TextPageAndRefusals test. I create a store in other.db, drop `ledger_meta`, and snapshot the file's bytes. A new refusal case runs report on it and expects exit 2, empty stdout, and the exact stderr line. At the end I compare the bytes byte-for-byte with the snapshot. The directory listing then has to include other.db, which also shows that no journal or sidecar file was left behind.